When a client sends "Create File" with a very long name, the server creates and starts the recording even though the reply, which carries the file's full name including the recording folder, cannot fit in one reply frame. The client can then get an error while a recording actually runs. Such a name should be refused up front, with a clear error that states the length limit, and nothing should be created.

Today ClientHandler::CreateFile goes straight to the device's CreateExtensionFile or its plain counterpart. That creates the recording and fills in fileName, and the reply built from that name is what the client sees. A reply payload holds at most CommandResponse::kMaxPayloadBytes. The full name is the recording folder plus the client's name, so it can exceed that limit even when the client's part looks modest. The reply then probably cannot be sent as intended, and the client sees a failure for a recording that is in fact open and writing. The reply should be decided before any side effect happens.

I'll work out the full name the same way the recording will, by asking m_observer's HdfManager for MakeFileName(name). If its size is strictly greater than the payload maximum, I reply with an error and return before either branch runs, so plain and extension files are covered alike. A name exactly at the limit still passes. The error text states 1016 characters. I'll add a static_assert so the text can't drift from the constant.

A test should pin down that an over-long name gets this error and that no file appears in the recording folder. It should also check that a name right at the limit is still accepted.